Collecting strings from a project reads and scans each unit and form file inside the filing loop, one file after another. While a file is read from disk and parsed, the strings table sits in its batch waiting, and the next file is not touched until the current one is filed. Large projects collect slowly because I/O and parsing never overlap with filing. Files should be read and parsed ahead of time, apart from the table. Filing results, failure reports, line numbers and the form clipboard text must stay exactly as they are now.

Right now CollectUnitFile opens the file, decodes it with the context's code page (or UTF-8 when a BOM is present), and walks the lines. For each closed literal of at least kMinFiledLength + 2 bytes it calls OfferText straight away. That means the context's table, occurrences and offered set are touched in the middle of parsing. An unclosed literal, or any exception on a line, goes to NoteLineFailure, while a TableError is rethrown. Parsing and filing are tangled together, so the file cannot be parsed away from the context or ahead of the filing loop.

I want to split this into a pure parse step, ParseUnitFile, that takes a read-only ParseInput (code page, language) and fills a ParsedFile. The ParsedFile holds the content, the prepared texts, the failures and the end line count. The texts keep string views into the line, so content has to live in the ParsedFile. Each failure records how many texts came before it, so the filing side can interleave texts and failures in their original order. PrepareText now runs during parsing, and texts it rejects are simply not recorded. Because no table is touched during the parse, the TableError rethrow is no longer needed here; any exception on a line becomes a failure. The leftover CollectUnitFile routes through ParseFile and FileParsed, so the synchronous path and the read-ahead path share one code path. The form parser gets the same treatment, including storing the clipboard text instead of setting it on the host.

Unit texts carry lineCount as their line number. The flag at the end of each entry is true for units and false for forms, and I'm assuming it is the metBefore hint FileText uses to skip a repeat lookup unless the text sits in the retry set. That should be confirmed. I also need to check that the pointer to the UTF-8 code page stays valid outside the context, and that FileParsed restores state.lineCount from endLineCount.

Tests should pin down that a unit with an unclosed literal reports its failure after the texts that came before it on earlier lines. They should check that short literals are skipped and that BOM files decode as UTF-8. Finally, results with a read-ahead of 1 and of 8 should match the old sequential behaviour.